Every writer today opens its output files in its own way. Some collect lines with append or replace, some pass a mode, an error text and a creation callback, and some keep earlier content up to an offset. Each also configures framing, counting and the OEM conversion separately, and finishes and commits its files by hand. The dry-run switch is a process-wide global. Writers should instead declare each output once, in one description, and leave opening and committing to the run. That way every file of a run follows the same rules and commits together.

LineSink now has three openers. OpenCollecting picks SafeOutput::Mode::kAppend or kReplace and passes a lambda that creates the file through OpenOutputStream just to get its error message. Open forwards a mode, an update error and a create callback. OpenInPlace resolves the path, calls OpenExisting, and begins at whatever offset a keep callback finds. Configure sets framing, counting and OEM separately. Underneath, SafeOutput takes the dry flag from a static g_dry and the journal from RunJournal::Get(). Because every writer wires these pieces together by hand, create callbacks and error texts multiply, and the SPK writer pulls in filesystem and errno handling of its own.

I want a single LineSink::Open(RunJournal&, const SinkSpec&). The SinkSpec carries the OutputSpec for the file together with framing, counting and oem, and Framing and Counting move out of the class to namespace level. SafeOutput::Open takes the run and the OutputSpec, asks run.dry() instead of the global, and reports a creation failure itself through CreateFailed with the spec's createError and PathWhere. Since the file's own path and errno now make that message, the OpenOutputStream callback can go. A Sinks owner hands out sinks from a deque so references stay valid. CommitAll finishes every sink first and only then commits any of them, so a failure while finishing still leaves all files untouched.

After this, every writer has to switch to SinkSpecs, and the in-place callers read existed() instead of OpenInPlace's return value. The keep logic presumably moves into OutputSpec or SafeOutput, and I still need to check how. Tests should cover four things: a dry run writes nothing, a directory given as an in-place path reports the create error, a run that fails before CommitAll leaves every file as it was, and framing and counting take effect when they come from the spec.